When the built-in guide reader speaks through Speech Dispatcher and a screen reader talks over it, our phrase gets cut or dropped, and the voice gives no sign of it. The reader only finds out from silence, and it waits a fixed few seconds with no words before it resumes. That is slow, and it guesses wrong on long pauses. The voice should report when a phrase has played to its end and when the service itself cut or dropped it, so the reader can resume or move on at once. A phrase the voice purged itself should not be reported as cut.

Today the voice connects, sets the client name and SSML mode, and sends "SET SELF NOTIFICATION index_marks on". Reaching Ready depends on the reply to that last command. OnMessage handles only code 700 among the 7xx events and turns marks into Word signals. Nothing tells the caller a phrase is over. The reader in the help form therefore runs a silence timer and restarts from the last word it heard. That is guesswork: the service already knows when a phrase ends (702) or is cancelled (703), and we simply never ask for those events.

So I'll ask for everything with "SET SELF NOTIFICATION ALL on" and rename the step from Marks to Events, because the Ready transition still hangs on it. 701 begin arrives too and is ignored. Pause and resume are never requested. The events carry the service's message id, which is a different number from our phrase counter. The 225 reply to the SPEAK data names that id, so each Data request has to carry the phrase number it belongs to. When the reply comes, I record id → phrase in a map. Speak currently packs the phrase inline as `++lastPhrase_`, so I'll split the increment out to reuse the plain counter on the request.

The awkward part is ordering. The service's threads race, so an end or cancel event can arrive before the reply that names its message. A lookup-only design would lose those events. I'll keep a short deque of outcomes for unknown ids. When a Data reply arrives I check it first, and on a match I deliver the outcome right away instead of recording the mapping. The two containers must stay bounded against a misbehaving service. The early-outcome deque drops its oldest entry past eight. The phrase map evicts the smallest phrase number once it holds 256, since a service that never reports would otherwise make it grow without end. Lose clears both, because ids from a dead connection mean nothing on the next one.

Delivering an outcome needs the droppedUpTo_ guard. A Purge makes the service cancel our own phrases, and those 703s must not look like interruptions. A phrase at or below droppedUpTo_ is therefore silent. A genuine cancel emits Interrupted and raises droppedUpTo_ to that phrase, so marks of the cut phrase still in flight stop producing Word. The phrase numbers are the low 32 bits, which is the range droppedUpTo_ and the mark handling already use.

Outside this file, the header gains the Outcome enum, the phrase field on Request and the two containers. Voice gains the Finished and Interrupted signals, documented so that purges and failures are not reported. The help form drops its 4-second resume-after-silence timer and reacts to the signals instead. It keeps a small minimum spacing so a service that cancels everything at once can't spin it in a loop. The existing command-sequence test must expect the new NOTIFICATION line.

The test should cover: a phrase played to its end; the same with the events sent before the reply; a cut mid-phrase after some marks; a cut while still waiting; a cut reported before the reply; and a purge. Each case then speaks a second phrase and waits for its Finished, since events arrive in order. It then checks the Interrupted count, the Finished count and that the number of Word signals equals the marks heard plus one, which shows late marks of a cut phrase are dropped. The fake service will need ways to hold phrases after N marks, cancel held phrases, and report before replying.